The remote-control test for seeking and volume tries to cover too much at once, and it leaves a gap. Its relative-seek check runs only after an absolute seek, so it cannot tell whether a relative seek starts from where the seek bar stands. Nothing checks that a large backward seek stops at the start of the item. I want this test narrowed to one clear claim: seeks move the seek bar only within the item, and volume moves the volume bar only within its range. The track-metadata test should leave this file.

The test `SeekingAndTheVolumeMoveTheBarsAsAUserWould` opens an item of unknown length and checks that seeking is refused. It then sets `engine.mediaDuration` to 100 and ticks once to assert `canSeek`, then nine more times so the bar and clock stand at 11. After that it does an absolute `setPosition(90'400'000)` and checks the engine call, the seek count and `positionUs`. Only then does it try `seekBy(-5'000'000)` and expect 85. It finishes with a large forward `seekBy` that should clamp to 100, two out-of-range `setPosition` calls that must fail, and a total of 3 seeks. The volume half walks a table that includes 0.37 to 37. It also checks the INI value, rejects NaN and infinity, and reads back 0.5 through `volume()`.

The problem is that the relative seek is measured only from the spot the absolute seek just left. So 85 would come out the same whether `seekBy` works from the bar, from the engine's reported position, or from the last requested position. The lower clamp is never tried, and the upper clamp is the only bound on `seekBy` that the test pins down. The test's name promises "as a user would" but gives no clear single claim, so when it fails it is hard to tell which part broke.

I'll make the test say one thing: seeks move the seek bar within the item, and volume moves its bar within its range. I'll tick ten times straight after setting the duration and assert `canSeek` once the bar stands at 11. A `seekBy(-5'000'000)` from there must give 6, which ties the relative seek to where the bar stands. Seeking by the smallest int64 halved must clamp to 0, and the largest halved still clamps to 100. I'll keep the rejection of both out-of-range absolute positions. The seek count stays at 3, but the three are now the relative seeks, which also shows that refused `setPosition` calls do not count. I'm folding the two rejections into one `||` expression. That is weaker than before: if `setPosition(-1)` wrongly succeeds, the second call never runs and its own verdict goes unchecked. I accept that because a failure still shows up as an extra seek in the count.

For volume I'll keep only the boundary cases. These are -2.0 to 0, 1.5 to 100 and 0.004 to 0, plus the rejection of infinity. I'll iterate them with a structured binding over pairs in place of the local struct. The checks on the in-range value 0.37, the INI persistence, NaN and the `volume()` round trip go out of this test. Whether they are covered anywhere else still needs a look before I drop them, especially persistence and NaN.

I'm also removing `TheTrackIsNewForEveryItemAndItsLengthComesWithTheFirstTick` from this file. It checks `track()` metadata: title, artist, album, genre, URL escaping, a fresh `number` per item, and a length that arrives at the first tick without carrying over to the next item. That is a separate concern from the bars. I need to confirm that this coverage either lives in another test or is deliberately dropped. Nothing in this file should still depend on `engine.itemInfo` or `mediaName` afterwards.

After the edit the test must pin down a few things. Seeking is refused before the length is known, and a relative seek starts from the bar's position. Seeks clamp to 0 and to the item's length. Invalid absolute positions are refused and are not counted. Volume clamps into 0..100, with tiny values rounding to 0, and infinite input is refused. I'll also make sure `<limits>` and `<utility>` are reachable for `numeric_limits` and `std::pair`.